When the text search window (S検索, Form14) is open and the user presses "再 検 索", nothing visible happens. The list under the hit lines is deliberately left alone, but the user gets no hint why, and it looks like a broken button. This happens both after "CLS X" has emptied the list and over a list that is shown. The button should say why the rebuild is withheld and how to proceed: close the S検索 window with CLS, then search again.

Today Form10::Command6_Click unloads Form21 and beeps. If Form14 is shown, it calls searchShortEnding and returns without rebuilding the list. That is right, because the text search's hit lines refer to rows of the list on screen and a rebuild would pull those rows out from under them. The beep alone tells the user nothing, though. I'll put a MsgBox with vbOKOnly plus vbExclamation, titled " 検索エンジン ", right inside that branch before searchShortEnding. It names the open S検索 window as the reason and says to close it with CLS and then press 再 検 索. I'm not changing the behaviour itself, for example closing Form14 automatically or rebuilding anyway, because that would throw away the user's hit lines without asking. The message only explains the existing guard.

The test runs the scenario twice: once after Command5 (CLS X) has emptied the list, and once over a list that is shown. It opens Form14 through window().Command10, queues an OK answer, and searches. It pins exactly one new dialog, with the exact title and prompt, and checks that the row count has not changed. Then it closes Form14 with its Command4 and searches again. That search must show no further dialog, and the list must come back with searchLog().size() plus one rows. The extra row is probably a header line, so that assumption should be checked against the list code.